The analysis result gives the fitted parameters but none of the working behind the least-squares fit: each point's x and y, its weight band and weight, and the sums of the line. Users want a calculation table listing this working and the fit's results, such as m, η, γ, r, μ and σ for the Weibull paper, so they can check a fit by hand.

Today PaperAnalysis holds only error, fitted, parameters and an optional band. Whatever the fitter computed per point is thrown away once the line is formed. The fitter is getting a way to hand back its working, and the Weibull search can fill it. So the analysis needs somewhere to keep it. I'll add an optional FitWorking member to PaperAnalysis. It stays empty while the eye-fitted line stands in for the fit, because then no least-squares run took place. That keeps one check, fitted against working, from meaning two different things.

The table also needs the results to list. The panel values already exist through panelValues, but the Weibull paper has no list panel, since its panel is its own. I'll add a resultValues function pointer to PaperDescription, defaulting to nullptr. Its meaning is "use the panel's values", so other papers need nothing new. While here I'll value-initialise style for consistency with the other members. A test should check two things. Working is present after a searched or fixed-gamma fit and absent with the eye-fitted line. Its bands and weights are empty for the unweighted fit.